The main window and several dialogs work out which commands can be used by polling on short timers, every 10 or 100 ms. While a window is visible, the program keeps waking up even when nothing has changed. The polling is also wasteful and can lag behind the state it reflects. The button states should follow actual changes: the list contents, marks, text input and whether the preview is shown. They should update once per burst of changes and never while the window cannot be seen. When the window reappears they must be correct before it is painted.

Today a Form keeps a list of polls. Each entry pairs a QTimer with a handler and a paused flag. followVisibility stops the active timers while the window is hidden or minimised. When the window is seen again, it runs each paused handler once and restarts its timer. The callers each use a repeating timer, so the enabled state of their buttons is recomputed many times a second whenever the window is shown. I want to replace the clock with requests. Each form registers a single refresh function. Changes it depends on call requestRefresh, and those requests are coalesced into one run from the event loop.

For coalescing I use a single-shot zero-interval timer owned by the Form, not a posted call. During a long batch, posted events and repaints can slip through, but timers wait, so the refresh won't land halfway through a command. requestRefresh always sets refreshWanted_ and starts the timer only if it isn't already active. When the timer fires, it refreshes only if a refresh is still wanted and the window is visible and not minimised. If the window is out of sight, the request just stays pending.

followVisibility tracks the previous visibility in seen_. On the transition back to visible, it runs the refresh synchronously, so nothing stale gets painted. runRefresh clears the flag and emits refreshed, which gives tests something to observe without reaching into timers.

The callers need changing too. They connect their list signals, the Image1 show/hide events and Edit1's textChanged to requestRefresh. The Timer2Timer and Timer1Timer handlers become refreshCommands. Tests should assert that no refresh happens while the window is hidden, and that exactly one happens on return.